In team matches, the death callback is assembled in a fragile way. The script writer calls a team "head" piece, then emits the kill-reward lines itself at a team-dependent indent, then calls a "branch" piece. The team-kill block should be produced as one coherent unit, so its braces and the killer's rewards cannot drift apart.

Right now TeamSections declares appendKillHead, which opens the killerid check and the other-team branch, and appendKillBranch, which writes the else and the team-kill penalties. Between those two calls, appendOnPlayerDeath writes the Kill_Money and Kill_Score lines. It picks the indent by asking whether this is a team match. So the writer has to know the inner structure of the team block, and the header's promise of six places is really one split place. I fold both pieces into a single appendKill that takes the ScriptInput. I also move the reward lines into a shared helper that takes an indent, so the deathmatch path and the team path emit identical reward text. I'd rather do this than keep the split and just document it.

The header comment drops to five places, and the source file and the script writer need the new include. A test should pin down the exact death-callback text in both modes. Team mode should nest the rewards at seven spaces, with the unchanged brace layout. Deathmatch should keep four spaces, with SendDeathMessage after the rewards in both. Each money and score check should be covered on and off.